When the object store cannot be added, the app aborts with a signal. That leaves a core dump and a crash report for what is bad saved data, not a bug. If the log is quiet, the user never learns why the app stopped. The app should instead end as a plain failure with status 1, and print the unresolved-error line on stderr.

Today terminateUnresolved writes "Unresolved error %@, %@" only through the given Log and then calls std::abort. A quiet or capturing log means nothing reaches the person running the app, and the abort raises a signal, which a crash reporter treats as a crash. I still want to stop at once without clean-up, because the saved data cannot be trusted. So I build the line once, send it to the log, write it to std::cerr with endl, flush std::cout, and call std::_Exit(1). I use _Exit rather than exit so that no atexit handlers or static destructors run on top of bad state. I update the header comment to say this.

The death test in this file has to follow. EXPECT_DEATH accepts any abnormal end, so I switch it to EXPECT_EXIT with ExitedWithCode(1). I also replace StderrLog with CapturingLog, because the expected text must now appear on stderr even when the log itself prints nothing. The checks that leave the file unchanged stay as they are.